Today a GIF whose logical screen is 16384 × 16384 pixels or larger is refused as "too large", with a message naming Qt's reader limit. Other pictures are only refused when a side goes past the program's own limit of 32767. GIF screens should follow the same rule. A screen up to 32767 on each side should load, and its full width × height × 4 bytes should count in the memory estimate. A screen past 32767 on a side should be refused for its size before anything is allocated, with the same message other oversized pictures get. Users should not hit a GIF-only ceiling.

The test for GIF screens currently encodes a special case. Screens of 16384 × 16384 and 32767 × 8193 are refused with a GIF-specific "moins de 16384 × 16384" message. Screens of 16383 × 16385 and 32767 × 8192 pass, and their estimate only has to reach a fixed 16384 × 8192 × 4. So the refusal depends on Qt's reader drawing area, not on the program's side limit, and GIF behaves differently from every other format. I want the GIF path to use the same side check as other pictures. A screen is accepted when each side is at most 32767, and refused as TooLarge when one is larger.

Getting past Qt's limit probably means the loader cannot simply hand big screens to Qt's reader. It likely has to compose frames onto its own screen-sized buffer. That work happens outside this test file, and I still need to check the GIF decoding path to be sure the large-screen case actually loads.

The cases I want to pin are these. 16384 × 16384 and 32767 × 8193 are now accepted. 32767 × 32767 sits exactly on the limit and must be accepted, which checks the comparison is "at most". 32768 × 2 and 2 × 65535 must be refused, which covers each dimension separately and the largest value a GIF header can hold. For accepted screens, the estimate should be at least width × height × 4 of that screen, so the whole screen is counted rather than a fixed floor. For refused ones, the error kind must be TooLarge and the message must be the general "Image trop grande : %1 × %2 pixels, au plus 32767 de côté." Having the same text shows the shared check is used. The test gets a new name and comment saying the program's limit governs, not Qt's.

The loader's call signature is also changing: it now takes a fourth argument after the progress callback. So the test that loads a file being overwritten must pass an empty value there. I still need to look at what that argument means in the loader's declaration, and update any other callers the same way.